When the chosen port name points at something that is not a serial device, such as a regular file or /dev/null, opening it fails and the user is told the port "is used by another application now!". That is wrong and misleading. The user should instead be told plainly that the name is not a serial device and, where known, what it actually is, so they pick the right port rather than hunt for a program holding it.

Today TSerial::openPort shows portBusyMessage for every failure except SettingsRejected. So any failure of the byte port, including opening a file or a FIFO, reaches the user as the busy text. The port layer is gaining an OpenError::NotSerialDevice, with what the thing is instead carried in OpenResult::detail ("a file"). I need to handle it here rather than fold it into the busy case. I'll add a static notSerialMessage alongside portBusyMessage. It quotes the display name, adds the device path in parentheses only when that path differs from the display name, and appends ": it is …" only when a detail is given. It keeps the same caption, error icon and Ok button as the busy message, so only the text changes.

openHint has a switch over OpenError, so the new enumerator needs a case there too. It goes with the ones that give no hint, because its own message already explains the problem. A test should open a regular file and /dev/null through TSerial and check that exactly one message appears with the expected text. The path should appear in parentheses only when the path and display name differ. The test should also check that the hint stays empty.